When a source listing is refused because the selected module kind is missing (for example, no class modules), the status line still says the file has no modules at all. That is misleading when the workbook holds code of other kinds. The status line should say the same thing as the message box: which kind is missing.

Inside refuseMissingKind, the branches build a kind-specific text for each selection. For 2 the text says class modules do not exist, and for 3 it says form modules do not exist. That text goes to ctx.messages.message and into out.message. The status line is the exception, because ctx.progress.status always receives NoModulesText. That is the generic "no module in this file" wording. So a workbook with standard modules but no class modules gets a correct message box and a false status line. The fix is to pass the same text to the status call. I also add a short comment so nobody later restores the generic constant here.

NoModulesText probably still has other users, perhaps when a workbook truly has no modules, so I leave the constant alone. That needs a quick check. The guard test currently expects the status to end with the "no modules" string for every refused selection. It should instead expect statuses.back() to equal g.message for each case, so that the status line and the box stay in step.